The user-ID existence check selects the user_id column and treats any valid value as a match, with its own try/catch and logging. It should give the same answer through the shared existence query used by other "does a row exist" checks. On a database error it should log and answer false, as today.

Right now checkUserIdExist runs a scalar SELECT of user_id on tUser and returns whether the result isValid(). It wraps that in its own try/catch that logs through modCommon::logError and returns false. The catch-log-default pattern is repeated in every check like this, and a check that reads a column value ties the answer to that value. modCommonDB now has existsOr. It takes a default answer, a context string and a lambda that builds the SqlText. It wraps the select in SELECT EXISTS(...), compares the result to zero, and on any std::exception logs the context and returns the default.

So I reduce the function to a call to existsOr with false as the unknown answer. I keep the same context string, "modUser.checkUserIdExist()", so log lines read as before. The query becomes SELECT 1 with the same parameter. The existsOr tests already pin down that a row whose values read as zero still counts, a missing row gives false, and SQL errors and thrown exceptions give the unknown answer and are logged. For this function, a known ID, an unknown ID and a failing query returning false are enough.